The desktop viewer has no way to report how a run went. Headless runs can print stats, but the interactive `modelviewer` rejects any argument. I want `modelviewer --stats` to print the same kind of summary (frames, scene steps, elapsed time, device, skeleton state) when the window closes, so desktop runs can be compared with headless ones.

Right now main handles `--info` and the headless path. It treats any other argument as an unknown option and calls RunDesktop() with no parameters. The stats JSON is built inline in RunHeadless, so the desktop loop has nothing it can reuse. The frame thread now paces scene steps against the clock, so frames drawn and steps taken can differ. The report needs both counts.

In this file I accept exactly one optional argument, `--stats`, and pass it to RunDesktop as a bool. Anything else is still a usage error. With more than one argument I report the last one, which is probably good enough. The usage text gets `[--stats]` on the desktop line. Elsewhere, the JSON printing moves into a shared PrintRunStats. Headless passes frames for both counts, and desktop passes its counters and wall time measured after the threads join. Tests should check that `--stats --stats` and unknown arguments are still rejected.